The price shown in a room bar's status-bar description ("ResNo … (price)") comes from the database adding up the persons' prices in floating point, so sums of stored decimal prices can come out a cent off once rounded. Room bars of a single reservation also work out their open amount and overdue state as soon as details load, whether or not anyone asks. The price should be the exact decimal sum of the stored prices. The open amount should only be worked out when first needed, as for other bars, and the overdue rule should compare exactly.

Today `buildQuery` asks for `SUM(personen.preis) as totalpreis`, and `fromQuery` stores that text in `m_price`. The database adds the stored decimal prices as floating-point numbers, so the total can be off by tiny amounts. `clResMarkBase::description` then rounds it with `clDecimalString::roundDefault`, and at a half-cent boundary that can land on the wrong cent. `loadDetails` builds a local `clResMarkDetails::Inputs` and calls `applyForReservation` right away, so the amount work for a one-reservation bar runs at load time even if nobody ever looks.

For the price, the fix is to stop letting SQL do the arithmetic. I want `GROUP_CONCAT(personen.preis, '|')` to return the stored values untouched and then add them with `clDecimalString::add`, the exact decimal helper the project already has. Only the description shows the price, so I'll make `price()` a virtual override that sums on first call and caches the result. `description` in the base must then call `price()` instead of reading `m_price`. Summing in `fromQuery` would be simpler, but it would cost the same work for every bar on every load. Because `price()` is const and writes the field, `m_price` has to be mutable in the base, which I need to check. I'll also add a mutable `m_priceSummed`.

On edge cases: a single person's price has no `|`, and I return it as it is. If every price is NULL, GROUP_CONCAT gives NULL. The text is then empty, no summing happens, and that matches what SUM returned before. If one price is an empty string it still takes part in the sum, so I need to look at how `clDecimalString::add` treats empty input. I also need to check whether `mergeNext` reads `m_price`, because before `price()` runs that field holds the joined text, not a number.

For the amount, `loadDetails` should keep the `Inputs` and an `AmountDetails` as members, pass `m_amount` to `applyForReservation`, and set `m_amountPending`. The `settleAmount` override then calls `clResMarkDetails::settle` with them. In the base, `openAmount` must run `settleAmount` once, only while the pending flag is set. `paymentOverdue` should go through `openAmount` so it shares that guard. The other bar class drops its own pending and amount fields in favour of the shared `AmountDetails`. The extras loader has to supply booked extras per reservation, so the settle step has what it needs.

Tests should pin the overdue rule on exact decimals. Open 200.00 against a net of 300.00 over 3 nights with 2 left is not overdue, and one cent more is. 0.10 against 0.30 with one night left must not trip on 0.30/3 in floating point. A third of 100.00 must be decided at 33.33 and 33.34. On the last night any open cent counts, and unreadable text reads as 0. A room-bar case where the prices add to a half-cent boundary should show the exactly rounded total.